Scrolling the mouse wheel over the simulated LCD display does nothing today. The window manager never sees wheel input, so scrollable widgets can't be tried with the wheel in the simulator. Wheel notches over the display should reach the window manager, and tests should be able to inject wheel input the same way they inject clicks.

Right now PLAT_InjectMouse builds only a QMouseEvent, so a test has no way to send a wheel event. PLAT_DefWindowProc handles only PLAT_MSG_CLOSE, so a wheel message that reaches the LCD child window stops there. The main frame probably owns the link to the window manager, so I'll have the default procedure pass PLAT_MSG_MOUSEWHEEL up to the parent through PLAT_SendMessage. The main frame then adds whole notches, delta / 120, to SIM_WheelDelta. Routing it this way follows the Win32 habit of bubbling the wheel to the parent, and the LCD window procedure doesn't need to change.

Injection stays on the existing signature. The delta rides in the high 16 bits of Buttons, and the header comment records that convention. Negative deltas have to go through int16_t, both when the test encodes them and when the Qt side and the frame decode them. One edge case is a delta under a notch. Integer division truncates it to zero and drops it rather than carrying a remainder. The test should pin down that +120 gives 1, that a following −60 leaves the value unchanged, and that −240 brings it to −1.